The commands each read their own command line, and they disagree. The preview command takes `--output=FILE` and `--via=NAME`, but the check command does not take `--meta2d=FILE` or `--mi=FILE`. Each command also words its own "needs a value", "unknown option" and "takes one input" messages. The help for each command is kept apart from the code that reads its options, so the two can drift. I want every command, preview included, to read options, values and inputs in one consistent way, and I want its help drawn from the same description, so behaviour and documentation stay aligned.

Today `parsePreviewOptions` walks the argument vector by hand. It checks that `-o`, `--output` and `--via` have a following value. It accepts the `--output=` and `--via=` forms, and it hands everything else to `takePictureOption`, reporting any error that leaves in `options.picture.error`. It rejects anything else starting with a dash as an unknown option and takes the first bare word as the input. A second bare word gives "preview takes one input", and no input at all gives "preview needs an input file". `runPreview` then loads the plug-in itself from `common.modulePath`. The convert and check commands carry near copies of this loop with small differences. That duplication is why they behave differently: check has no `=` forms, and convert builds a value lambda the others lack.

The fix is to describe preview's options as data and let one shared reader handle them. I'll write a table of preview's options. It holds the output option with its default (INPUT with the extension svg or png, `-` for standard output). It holds `--via NAME` naming META2D (the default) or MI, the svg|png format choice with the rsvg-convert note, `--no-labels`, and `--warn-size MB` with its default of 20. I'll pair the table with a syntax record that says preview takes exactly one input and carries the description and exit-status text. The same record can then feed `--help`. I could instead patch each loop to agree, but that keeps three copies that will drift again, and the help text would still live elsewhere.

With that in place, `runPreview` takes the parsed arguments rather than the common options and a raw vector. The remaining per-command step only copies values out: the input, `value("output")`, `value("via")`, and the picture options through a reader that returns an error string instead of a field on the struct. The default output is still filled in afterwards when none is given. Loading the plug-in moves behind a shared helper that takes the parsed arguments. The module path therefore has to be an option the shared reader knows for every command, and I still need to look at how that is wired into the common options.

A few cases need care. `inputs().front()` is only sound if the shared reader has already refused zero inputs and more than one input for a command declared as taking one. Otherwise front() on an empty list is undefined, so that check must happen before `runPreview` is entered. The old loop took a lone `-` as the input because it only treated arguments longer than one character as options. The shared reader must keep that, since `-` still means standard input. Picture option errors, such as a bad format or warn-size value, must still end in `kExitUsage`, and so must a plug-in that fails to load.

The convert, check, caps, formats and print commands move over in the same way, each with its own syntax record. The picture option reading that preview shares must change from its argument-walking form to one that reads from the parsed arguments. The command table and dispatch must pass parsed arguments and print help from the records.

Tests should pin several behaviours. `--via MI` and `--via=MI` must behave alike, and likewise `-o`/`--output`. A trailing `--via` without a value must be refused with exit status 2. Both no input and two inputs must be refused with 2, and so must an unknown option. `-` must be read as the input. An unrecognised `--via` name must still stop with a usage status. The output default must be unchanged when `-o` is omitted. `preview --help` must list every option in the table with its description and the exit-status paragraph.